The prepared test data folders are meant to be shared across a whole ctest run. Right now a preparation is an arbitrary closure that runs inside whichever test process asks for the folder. Anything it leaves behind in memory, such as open connections or state captured from the calling test, can leak into that one process and not into the others. That makes test results depend on which process did the preparing. Preparations should behave the same way in every process and depend only on what they are explicitly given.

Today `BancoPreparado` hands `copiaPreparada` a lambda that captures `banco` and `sql` by reference. That only works because the preparation runs in the calling process with `std::function`. The header is moving to preparations that are plain function pointers, run in a process of their own, with `Preparacao` for no arguments and `PreparacaoComArgumentos` taking a `QStringList`. A capturing lambda no longer converts, so this helper has to pass its data explicitly.

I'll make the lambda capture-free and pass `{banco, sql}` as the arguments, reading them back as `a[0]` and `a[1]`. Inside, the logic stays as it is: copy the template only if the database file is missing, run the SQL, then delete each of `Tolv.FDB` and `TOLV2014PD.FDB` that is not `banco`. A struct or a serialized blob would also work, but the header's `QStringList` overload is the obvious choice, and two strings fit it directly. The name, the preparation and the arguments together identify the folder, so the same `nome` with different SQL should probably get a different folder. That still needs a look in the implementation. The comment wording also changes from "once per process" to "once per run", to match the other helpers. A test should check that two cases using the same `nome` see identical rows and keys, and that a database other than `banco` that every folder ships is still present after the copy.